Several test files each build their own broadcast-wave recording by hand: the bext chunk, the fmt chunk, and a data chunk of filler samples. Each one seeds and fills the samples in its own way. I want one shared way in the wave test helpers to build such a recording. The samples should be varied and repeatable, so a copy test can tell whether the samples were kept.

Today the command tests assemble the recording inline. They fill samples with a linear congruential generator, one with seed 7 and one with seed 11. The seed-7 one adds an optional bext chunk, then an fmt chunk marked extensible when there are more than two channels, then calls buildWave; the seed-11 one always adds bext and never marks fmt extensible. Another test fills its data with the constant byte 0x11 and never asks for the extensible format. That filler cannot show whether a copy kept or mangled the samples. I'll add the generator to the wave builder header as a seeded byte function. Next to it goes a recording builder that takes the BextFields, channels, rate, bits, seconds and a withBext flag, defaulting to true. The bext chunk goes first, then fmt, then data, as the inline code did, with the fmt flagged extensible above two channels.

The sample rate serves as the seed. The bytes stay the same for the same rate but no longer match the old seeds 7 or 11. That is harmless as long as no test compares against fixed sample bytes, which probably needs a check. The 0x11 caller also starts passing the extensible flag for multichannel files. Its expectations about the fmt chunk need a look. Frame count is seconds times rate, truncated, and each frame has channels times bits/8 bytes. Each caller then shrinks to filling in its fields and making one call.